When a split recording is killed at the wrong moment, after a new part's files are created but before the manifest names them, those files are left out of the manifest and recovery cannot account for them. The test for this case works around the gap: it polls until the manifest names every temporary file of a later part before it kills the recorder. Recovery should restore a split run whole whenever the kill comes, and the test should kill at any moment without that wait.

Today ASplitRunKilledIsRecoveredInTheSameParts waits for waitForRun to see the ravik-0/1/2 temp files. It then loops for up to 3000 tries with 10 ms sleeps. Each try re-reads the manifest, checks that it differs from the first version, that "partials" is not empty, and that every file it lists exists by sizeOf. After the loop it sends SIGKILL, whether or not `named` came true, and then it asserts `named`. Its own comment gives the reason: between a part's creation and the manifest's new version, a kill leaves the part's files unnamed. The test dodges the recorder's window instead of exercising it.

The fix belongs in the recorder. When it starts a part, it should write the part's temporary names into the manifest and only then create the files, so no moment exists where files are on disk that the manifest does not list. That code is outside this test and still needs a look and a change. The reverse edge case follows: a kill right after the manifest update can leave names in the manifest whose files were never created. Recovery probably has to treat a listed but missing partial as an empty part being written and drop it rather than fail. That also needs checking. I prefer ordering the writes over having recovery scan for unlisted files, because the manifest stays the single source of truth.

With that in place I remove the polling loop and the `named` assertion and kill straight after waitForRun. The recorder runs with reverse order at 200000 per second and a 0.25 split time, in a loop, so kills land at varied points. The existing checks then pin the outcome down: the same parts, the same records, and every temp timestamp accounted for. I also update the test's comment to say that each part's temporary names are in the manifest before its files exist.